We want pictures of every window and menu in both Chinese and English for the language docs, produced by the language-walk tests rather than by hand. Today the main window's menus cannot be picked out by name, so a test can't find and save each one under a stable file name. Also, the default playlist name is not taken from the translations, so it may not match the language the windows are shown in. The menus should be findable by name, and the default playlist name should follow the chosen language. Long lines in this file should also be wrapped to the project's width.

Right now `buildMenus` creates the File, Edit, Action, Parameters and Help menus, the "other products" submenu and the list popup's "convert to" submenu. Of these, only `listPopup_` gets an object name, "listpopup". The rest are anonymous `QMenu` descendants of `Tfrmmain`. A test that walks `main.findChildren<QMenu*>()` can't tell them apart, and it has no name to save each picture under. The screenshot test in the language-walk suite saves every menu whose object name is non-empty as `<name>_zh.png` or `<name>_en.png`. So every menu I want in the docs needs a stable, language-independent name.

I'll set object names right after each menu is created: "filemenu", "editmenu", "actionmenu", "parametermenu", "helpmenu", "productsmenu" and "converttomenu". They sit next to the existing "listpopup". They are Latin, fixed and lowercase, like the tool buttons' names such as "convertbutton". That keeps file names stable across languages. I prefer this to having the test match menu titles. Titles are translated and carry accelerators like "(&F)", so the test would need a separate table per language, and it would break whenever wording changes. Object names also cost nothing at runtime. The one catch is that any unnamed `QMenu` child, such as one Qt makes internally, is skipped. That is the behaviour I want.

Second, the playlist name. `create()` sets `workspace_->settings.outputFolder` from `folders_.defaultOutputFolder` but leaves `playlistName` at whatever the settings default is. So the playlist name probably does not follow the language chosen by `installTranslations`. I'll set `workspace_->settings.playlistName = tr("输出").toStdString()` in `create()`, right after the output folder. Translations are installed before the windows are created, so `tr` resolves to the right language at that point. Loaded settings can still overwrite this later, so a user's saved name still wins. The options dialog's "输出" lives in the `Tfrmoption` context, so the `Tfrmmain` string needs its own translation entry. I still need to check the `.ts` files and run lupdate so the English file has it. Otherwise English screenshots would show a Chinese playlist name, and the leftover check in `EveryWindowSpeaksOneLanguage` might flag it.

The rest of the file gets reflowed to the column limit that the neighbouring files are also being wrapped to. That covers the `kToolButtons` table, the `translated` helper, the WMA message in `create()` and `addFiles`. Behaviour does not change: same strings, same commands, same nullopt for the convert button. I'll keep every `QT_TRANSLATE_NOOP` literal on one line so lupdate still extracts the source text exactly.

Edge cases: the Action menu is filled twice, once from `convertEntries` and once from `kActionMenuEnd`, but it is one object, so one name covers it. The help menu has the products submenu inserted in the middle. Both need names because the test grabs each separately. `listPopup_` keeps its name, so the popup is captured too.

For tests, the new `Screenshots` case exercises all of this. It should check that each named menu grabs to a non-null pixmap and saves under the expected name in both languages. It would be worth asserting that the expected set of menu object names exists, so a missed name shows up as a failure rather than a missing file. Separately, a test should pin that after `create()` in English the default playlist name is the English word, with no Chinese characters.